Two problems in the SDL device thread. When the window loses focus, the program sees the focus-loss event before the releases of keys and buttons that were still held, which is the wrong order. Also, each ended thread leaves SDL's per-thread data behind until SDL_Quit, so repeated open/close cycles pile it up.

In drain_events, each translated event's output is posted first: the events go through vox_hPostEvent and the typed keys through vox_hTypedKeyAdd. Only after that does release_on_blur run when out.blurred is set. The focus loss is probably among out.events, so the program receives it before the synthetic releases. A handler that reacts to focus loss would still see keys as held. I call release_on_blur before posting, so the releases are already queued ahead of the focus loss. It stays outside the __vox_gfx null check, as before. A test should hold a key, blur the window, and check that its release arrives before the focus-lost event.

At the end of thread_main, the thread clears thread_alive, notifies d.cv and returns. SDL keeps thread-local data for this thread that nothing frees short of SDL_Quit, and SDL_Quit does not run between screen opens. I call SDL_TLSCleanup as the thread's last action. I unlock g first so the waiter woken by notify_all can proceed without waiting on SDL's cleanup. After the unlock, nothing may touch d. The existing fifty-open/close test is the natural place to catch any growth, probably under a leak checker.